Prosa transcription rejects some audio links that it should accept. An https link whose path holds a blank or a non-ASCII letter, such as a file name with an accent, fails the URL check and is refused as invalid, even though the STT client sends such a link percent-encoded. Such links should count as valid whenever the scheme is https and a host is present. Plain http links and links with no host should still be refused. The wait between result polls should also follow the same shared polling behaviour as the other speech clients, with the same time-limit error as today.

Right now `ProsaAudioToText::_is_valid_url` runs the source through `boost::urls::parse_uri_reference` and then checks for a scheme, an authority, a lower-cased scheme of "https" and a non-empty encoded authority. That parser follows the RFC strictly. A raw space or a non-ASCII byte in the path makes the parse fail, so the function returns false before it ever looks at the scheme. The comment on `SttJobRequest::uri` says the client sends any blank or non-ASCII character percent-encoded, so these links would work if they got through. The check is stricter than the transport needs.

The shared url helpers now offer a lenient `split_url` returning `UrlParts` with scheme, network location and path. The S3 utilities already relied on a local copy of that split, which moves into the shared place. I'll use it here. Valid then means `ascii_lower(parts.scheme) == "https"` and a non-empty `network_location`. I'll keep a short comment saying why the split is lenient. Otherwise someone may bring back a strict parse to "tighten" things. Edge cases for the new check:
- "HTTPS://host/x" still passes because of the lower-casing.
- "https:///x" and "https:x" give an empty network location, so they fail.
- "http://…" fails.
- A string with no valid scheme before the first colon gets an empty scheme and fails.

The polling loop in `_process_audio_transcription` has its own steady_timer, a `started` time point and a hand-written check of whether the next interval would pass `time_limit`. The Google speech client is moving off the same timer code. I'll build a `clients::common::Poller` with a fixed interval: `polling_interval()` seconds as both delay bounds and a factor of 1.0, probably. It gets the call policy's deadline and is created before the submit, as `started` was, so the budget still covers the submit. The loop then awaits `poller.wait()` and asks `next_wait_fits()` where it used to compare the clock by hand. The max-polls error and the time-limit message stay as they are. The message still reads `*time_limit`, which is only sound if `next_wait_fits()` never returns false without a deadline. I need to confirm that.

One thing I must check in the Poller: the wait now sits at the top of the loop. Today the first query runs right after the submit. The Google client used to skip the wait on the first pass. If the shared poller does the same, timing is unchanged. If it doesn't, every job gains one interval before the first poll. That is probably acceptable but worth knowing. The boost timer, this_coro and use_awaitable includes and the `boost/url/parse.hpp` include can go from this file.

Tests should pin down the following. An https link with a space, and one with an accented letter in the path, are accepted. Http, missing-host and scheme-less sources are still rejected. An upper-case scheme is accepted. With a fake STT backend that never finishes, the time-limit error text is unchanged, and the polls-exhausted error still counts polls correctly.